The number-field formatter keeps its own small fixed-size text buffer, while the project already has a shared inline text type in the text library that does the same job. We want formatted fields to be that shared type, so there is one stack-text type to maintain. Field contents, widths, the 16-character limit and decimal-comma handling must not change.

Today FieldText is a hand-written struct with a 16-byte array, a Length, View and Span. SizedField clamps the requested width to between 0 and Capacity and sets Length to it up front. FixedField and IntegerField then call WriteFixed or WriteInteger on Bytes.data() with the clamped width, and ignore the pointer they return. UseDecimalComma searches Bytes up to Length for the first '.' and turns it into ','. Once FieldText becomes an alias for the 16-character inline text, Bytes and Length are private, so none of this compiles as written.

I'll keep the width clamp as a plain FieldWidth helper and start each field empty. The writer gets the text's end pointer, and its returned pointer sets the new end, so the length is what the writer actually produced rather than a number fixed beforehand. I'm assuming the writers produce exactly the width they are given, which keeps these two the same; I should check that for an oversized value. UseDecimalComma can work through Span() and needs no direct array access. The shared type doesn't zero its bytes the way Bytes{} did, which is fine because nothing reads past the length. Callers that use View() still need a look. Tests should cover widths 0, inside the limit and above 16, and check that only the first point becomes a comma.